In the Open chooser, typing a name that does not exist and pressing Return does not behave as it does on Windows. An Open dialog that asks for an existing file should refuse such a name. A box titled "Open" should appear over the chooser saying that the file does not exist. Dismissing that box with Return should leave the chooser open so the user can pick again. The GUI tests should check this for both the image (.bmp) chooser and the .tvq chooser.

An Open dialog whose request sets fileMustExist should not close on a name that is absent. The declarations I am adding next to FileDialogRequest state the rule. CompleteDialogAnswer adds the default extension to a name that has none. RefuseDialogAnswer returns "<name>\nFile does not exist." when the answer cannot close the dialog, and an empty string when it can. Both the subset and the hosts' choosers apply it, so the native chooser behaves the same as the subset. To tell whether a name exists, the subset also grows a query mode in CreateFileA (access 0 with OPEN_EXISTING), GetFinalPathNameByHandleA and GetFileAttributesA.

These GUI tests only pin down the visible behaviour. I add a helper, ExpectMissingNameRefused, that types the name and presses Return. It then waits until xdotool finds two visible windows named exactly "Open", meaning the box is over the chooser. It presses Return again and waits until only one remains, which shows the chooser did not close. Counting windows by the anchored name '^Open$' keeps the check independent of the box's text. It also works without a window manager in the first test.

In FirstStartMouseFlowAndACloseRequest I call it on work()/missing.bmp before the Escape that cancels the chooser. The existing check that the view is kept still follows. In KeyboardJourneyUnderAWindowManager I call it on missing.tvq after the centring check. The typed text probably stays in the name field, so I add ctrl+a before typing the "S" completion path; the new text then replaces the old.